The editor has no texture library window yet. The main window's "load/remove texture files" command cannot open a library where textures are loaded, replaced or removed, and there is nowhere to set a texture's transparency or background colour. The only bitmap file dialog sits on the application object as a placeholder. Users need a working library window that opens from the main menu and toolbar once vertices exist. It should come with its transparency, averaging, preview, selection and texture-manipulation dialogs, so that projects can actually get textures loaded and assigned to polygons.

Right now the application object owns a temporary platform::FileDialog named OpenTextureDialog, set up to open bitmaps. Its comment says it is there only until the library window exists. Next to it, the application holds one raw pointer for each dialog it owns: vertex, line, polygon, move, mirror and so on. CreateForms builds each dialog with MainForm as parent, and the destructor deletes them in roughly reverse order. None of the texture dialogs are in that set, so nothing can open the library.

I'm adding forward declarations and nullptr-initialised pointer members for the new texture windows: the library form itself, the texture viewer, the texture selector, the texture-manipulation box, the transparency form and the averaging form. Each one goes in the same style as its neighbours. In the source file, each is constructed in CreateForms with `*this` and MainForm, and each is deleted in the destructor in mirrored order. The bitmap dialog moves into the library form, which sets PicturePreview on its own copy, and the application member goes away. I could have kept one shared dialog on the application, but the library is its only user, and owning it there keeps the preview setting local to that window. Anything else that still names the application's OpenTextureDialog has to be found and changed. RebuildGLTextures stays on the application because the library calls it after every load.

Order matters. The library form's slots reach into the averaging, transparency and viewer forms through the application, so all of them must exist before any handler runs. Deleting in reverse order avoids dangling parents. Tests should check that the main commands refuse to act without vertices or polygons and open the library once those exist. They should also check that loading a bitmap adds a texture with the default back colour and no mask, selects it, rebuilds the GL names, and fills the grid row.